Several GUI test suites repeat the same steps by hand: pressing Connect on the Port Settings page and waiting for "Connected to Sensor", clicking a tab through the tab bar, and answering the time-out confirmation dialog from a deferred timer. The copies differ slightly. The confirmation handlers check the dialog and its message inside a timer callback, where a failure is hard to see. These steps should be shared in the common test support header, and each test should check the confirmation wording in its own body.

Today these suites (sequences, settings, capture, temperature calibration, test protocol) write their own versions of three steps. One clicks the "connectButton" push button and uses QTRY_VERIFY_WITH_TIMEOUT on the list for "Connected to Sensor". One takes the tab bar from View().TabCtrl() and mouse-clicks the centre of tabRect(n). One schedules a zero-delay QTimer that finds the active modal widget named "timeoutMsgDlg" and clicks a named button. The confirmation handlers call QVERIFY and QCOMPARE inside that lambda. Those checks run from the event loop rather than from the test slot, so a mismatch there probably does not fail the test cleanly. The temperature-calibration suite also hard-codes 20000 ms.

I will put three inline helpers beside Find and ListContains. The connect helper returns the result of QTest::qWaitFor instead of asserting. A QVERIFY inside a non-test function would only return from that helper, so each caller wraps the call in QVERIFY itself. The timeout defaults to 20000, which lets the temperature-calibration test drop its literal. The tab helper only clicks; callers keep their own VisiblePage or CurrentPage checks. The confirmation helper takes a context object, the button name, and an optional QString pointer. When no modal is up, or the modal is not "timeoutMsgDlg", it returns quietly. Otherwise it stores the "message1" label text when given a pointer, and clicks the button. The header then needs QLabel, QPushButton, QTabBar, QTimer and the tab-control header.

Each suite that answers confirmations keeps a member string. After clicking the button that raises the dialog, it compares that string with the expected text: the sensor-settings overwrite warning in the sequences suite, and "This will change the way the Sensor Operates." in the settings suite. If the dialog never appears, that comparison now fails in the test slot, where it is reported plainly, unless an earlier test in the suite already left the same text in the string.